The system history chart is slow to show a system with years of snapshots. The time goes mostly into the chart re-laying itself out as its axes are set, not into the data. The value axis also behaves oddly. Its top is rounded by the toolkit's "nice numbers" logic and not by our own rule of 1, 2 or 5 times a power of ten, and its tick spacing does not follow that top. Showing the history should be quick, and the value axis should run from zero to a round figure with ticks at round steps.

Right now showPoints fills the used and total lists and keeps a running highest total. It replaces the area series' points, and only then resets the zoom and sets the date range, along with a value range of 0 to the highest total (or 1). After that it calls applyNiceNumbers, forces the minimum back to 0 and updates the date labels. Every one of those axis changes happens after the areas are full. Each change of either axis redraws every point of both areas, so with many snapshots this costs more than building the lists. I'll move the zoom reset, both ranges, the tick count and updateDateLabels(true) ahead of the replace calls, while the areas are still empty. The layout flush and viewport update stay at the end.

For the value axis I'll drop applyNiceNumbers and use our own helper. axisMaximum becomes valueScale, which returns the maximum together with a tick count: 11 for 1× or 10×, 5 for 2×, 6 for 5× the magnitude. Those counts give ticks at tenths, halves and units of the magnitude. The comparison gets a 1e-12 relative tolerance, so a highest total that sits exactly on a round figure does not step up to the next one. A default Scale, with maximum 1 and 11 ticks, covers zero, negative or non-finite totals. An empty history has no snapshots, so I set both axes to 0..1 directly. A single snapshot gets a date range of -0.5 to 0.5, as before.

Tests for valueScale should pin the maximum and ticks for totals just under, exactly at and just over 1, 2 and 5 times a power of ten. They should also cover an empty list and a non-finite total. Any other callers of axisMaximum still need a look.